The cashbox list model and its row struct use mixed naming. The column enum holds device, KKTSerial, Address, Place and status, and the row fields reuse some of those names, so a column constant and a row field look alike and casing varies from name to name. Readers and tests cannot tell at a glance whether they are touching a column or a row value. I want the column names and the row field names to follow one consistent style, with column identifiers clearly marked as columns. The list must keep the same order, widths, cutting and sorting.

Today the model's Column enum lists device, KKTSerial, Address, Place, status and ColumnCount. CashboxRow carries the fields device, KKTSerial, Address, Place, status and problem. So cellText switches on CashboxTableModel::device and returns row.device, and the two look the same. data() compares the column index against a bare status, which could be mistaken for the row's status string. setProblem and setStatus build their cell from CashboxTableModel::status, and in setStatus the parameter is also named status. The code works, but the overlap makes it hard to read.

I'll give every column constant a Column suffix in PascalCase: DeviceColumn, SerialColumn, AddressColumn, PlaceColumn, StatusColumn. I'll rename the row fields to lowercase serial, address and place. The enum order and ColumnCount stay the same, so kColumnWidths and the titles array still line up by position. I considered a scoped enum class instead. I rejected it because ColumnCount sizes plain arrays and cellText takes an int column, which would force casts everywhere. Renaming is enough.

Edge cases are few, since this is only renaming. I still need to check a few places. The default branch in cellText still returns row.status for the last column. In data(), the problem text is still appended only on the status column and only when the problem is non-empty. bySerial and the lower_bound in rowOfSerial must compare on the new serial field and nothing else, so sorting and lookup by serial behave as before.

Everything that names these identifiers has to follow. That includes the list tests, which read columns through world.column(CashboxTableModel::...). Any code that fills CashboxRow also needs updating, probably wherever the sale-point answers become rows; that still needs a look. The tests that reach into the windows' public widget members are being moved to look controls up by object name. That probably goes with hiding those members, so their names need checking too. The tests should pin down the column order, the text cut at kMaxTextLength, the rows sorted and unique per serial, and the status column showing the problem only when one is present.